Font metrics on the Windows frame are measured apart from the rest of text handling. Today GetFontMetrics grabs the screen DC directly and builds its own font from the font description. It ignores the surface's context wrapper and the shared screen context that text elements already measure through. Metrics should go through the same path. On a context that is already attached, they should be taken on it and leave it attached. Otherwise the shared screen context should be borrowed for the call and returned, so that measurements agree everywhere.

Right now TWinFrame::GetFontMetrics calls GetDC(nullptr) itself. It fills a LOGFONTW by hand: height from LOGPIXELSY with a fallback of 96, weight 700 or 400 from style bit 1, italic from bit 2, and the face name cut to 31 characters. It then creates and selects the font, reads GetTextMetricsW, and cleans up. That duplicates font construction that the surface's context wrapper probably already does for text elements. It also bypasses the surface's screen-DC bookkeeping, so ScreenDCUses never sees it, and it can't use a context that is already attached. The two paths could drift apart, for example in DPI handling or face-name truncation.

I'll route it through surface_->Context(). I set the font on the wrapper and take a DC from surface_->AcquireMeasureDC(). I attach the wrapper to that DC, read metrics through context->GetTextMetrics, then detach and release the DC. The output is still zero-initialised first, so a missing context or DC leaves zeros. I'm relying on Acquire/ReleaseMeasureDC and Attach/Detach being counted: when a context is already attached, the call should nest on its DC rather than the screen DC, and the outer attachment survives. That nesting behaviour is what I need to confirm in the wrapper and surface.

The test should pin down several things. Larger sizes give taller metrics, and Height equals Ascent plus Descent. After a call without an attached context, ScreenDCUses and AttachCount are back to zero. If a measure DC is held open across the call, the use count is one after it and zero after release. With a compatible DC attached, the metrics match the screen-context ones, and the wrapper still holds that DC with AttachCount 1 and no screen uses.